When a new texture file is named after its base name, two cases go wrong. If the base name is empty, because the source name has no letters or digits, the file comes out as just ".8tx". If the base name is a Windows device name such as CON, NUL, AUX, PRN, COM1 or LPT3, in any letter case, Windows opens the device instead of writing a file, whatever the extension. Textures should always land in a real file with a sensible name. An empty base should give a readable default name, and a device name should get a number appended.

NewTextureFileName currently tries base.8tx, then base01.8tx up to the try limit, and returns the first name that PathTaken rejects in neither the module folder nor the data folder. It uses the base exactly as given. An empty base therefore produces ".8tx", which is a hidden-looking file with no name. A base like "nul" produces "nul.8tx". PathTaken probably does not report that as taken, so the function returns it, and on Windows the write goes to the NUL device and the texture is silently lost. The cause is that the device check ignores the extension. NUL.8tx is NUL.

For the empty case, I substitute a fixed stem, "Texture", and run the normal numbering on it, so repeated unnamed textures become Texture.8tx, Texture01.8tx and so on. For device names, I could sanitise the base by appending an underscore or prefixing something. Starting the loop at k = 1 reuses the existing numbering scheme and keeps the name recognisable: COM1 becomes COM101.8tx and CON becomes CON01.8tx. None of the numbered forms is reserved, because a reserved name is exactly three letters, or COM/LPT plus a single digit. This also leaves one fewer try for these names, which is acceptable.

The check needs exact bounds. Only ASCII letters are case-folded. A three-character base matches CON, PRN, AUX or NUL. A longer base must start with COM or LPT, and the remainder must be exactly one ASCII digit or one of the superscript digits ¹, ², ³. I compare those as their two-byte UTF-8 forms, since the base is UTF-8. COM0 is included because any digit counts here. Bases shorter than three characters, and longer ones like "CONSOLE" or "COM12", must not match. Whether Windows treats trailing dots or spaces as reserved is left alone, because the base probably never carries those.

The header comment for NewTextureFileName should describe both rules. Tests should pin down the following:
- An empty base gives Texture.8tx, and then Texture01.8tx when that is taken.
- "con", "Nul", "COM1", "lpt9" and the superscript forms start at the 01 suffix.
- "COM", "CONX", "COM12" and "AU" keep the plain name.
- An empty return still comes back once every numbered name is taken.